The fuzz seed corpus has no workbook archive whose end records are written the ZIP64 way, no archive whose central directory is larger than the archive, and no .xls stream with a sheet name of the longest length an .xls file holds. The readers' new directory-size limits and sheet-name checks therefore get no fuzzing starting points. Seeds for each of these cases are wanted.

workbookSeeds already builds the corpus from workbooks the program writes itself. Today that means the xlsx books as written and, for each book, a raw xls_stream seed made of a tag byte plus office::xlsCellStream. The readers are gaining a check on the directory size that the end records declare, and a check on sheet names longer than kMaxXlsSheetName along with counting those names against the text limit. With no seed, the fuzzers reach those paths only by chance. I'll take book0.xlsx's bytes and, through the shared helpers in support/zip_ends.h (the same ones the reader tests use), derive two seeds. The first is a ZIP64-ended copy that keeps the directory size from directoryBytesOf. The second adds entries with extra fields so the declared directory is larger than the file.

For the .xls side, I'll build a one-sheet workbook whose name is exactly kMaxXlsSheetName characters with a single cell. This sits right at the bound, so mutations cross it in both directions. The '\x05' tag byte is probably just a seed selector that follows the earlier indices. It needs a check that no other seed already uses it.